Two parts of the codebase each carry their own strict UTF-8 checker. The XML reader has a private one that reports the position of the first bad byte. The line reader exposes a yes/no check from its header. Both enforce the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF and no truncated tail. Only their ASCII fast paths differ. The two copies can drift apart. I want one shared place for UTF-8 validation that both readers use, with no change in what they accept or reject.

The XML reader's anonymous-namespace `first_invalid_utf8` skips ASCII eight bytes at a time with a masked 64-bit word. It then decodes each multibyte sequence. The lead byte picks the length. The allowed second-byte range is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. The function returns the index of the lead byte of the first bad sequence, or npos. The line reader's `is_valid_utf8` applies the same lead and second-byte table. Its ASCII skip differs: a helper `all_ascii` scans chunks of up to 16 bytes. The rules are the same, but the code is written twice.

I'll move both entry points into one shared utf8 header and its source, and drop the local copies. That means removing `first_invalid_utf8` and its comment from the XML file, removing `is_valid_utf8` and `all_ascii` from the line reader, and removing the declaration from its header. The XML caller needs the offset for `error_at`, so the shared module must keep the index-returning form. The boolean form can then be "the index is npos". I'd rather not let either reader re-derive the table. The `<cstdint>` include in the line reader becomes unused. Any other file that calls `is_valid_utf8` through the line reader header needs the new include. One caller already gets it, and the rest probably still need a look.

Tests should pin down the edge cases:
- each boundary byte: C0, C1, C2, E0 80, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, F5
- truncated sequences at the very end of the input
- bad continuation bytes in the third and fourth positions
- invalid bytes placed just before, at and after the 8-byte ASCII stride

The returned offset must point at the lead byte. The XML error offsets must stay unchanged.